The C++ sources are not laid out consistently. Include lists are not in alphabetical order. Some switch statements put each `return` on its own line and others put short ones beside the case label. Several multi-label cases share one line, and many statements run well past the line width the rest of the code keeps to. This shows up in the user-report runner, the report-role setup, the company database code and the report tests.

I want all of these files to follow one mechanical format, applied the same way throughout, so later diffs show behaviour changes rather than layout churn. Nothing the program does or says may change.

The report runner is written in several hand styles. In its include block, `core/schema/fieldnames.h` sits between the `core/db` headers instead of after `core/reports`. In `authorizeReading` and `sqliteValue`, each case label is on one line and its `return` on the next, even when the whole case is a single short return. `pgValue` does the opposite and crams `case 20: case 21: case 23:` onto one line. Several `throw DbError(...)` calls and the `PQexecParams` ternary in `runPostgres` run far beyond the width used elsewhere. The `values[]` array for `PQconnectdbParams` is packed two lines deep. The sibling files have the same issues: out-of-order includes in the test file and the company database code, and over-long calls in the report-role code.

Rather than fix these by hand, I'll run the project's formatter over every affected file. That gives one rule set everywhere. It also means the next edit to these files won't drag in unrelated whitespace changes. Fixing only the worst lines by eye would leave the style drifting again.

The formatter makes a few specific choices. Single-return cases go onto one line with their label, as with `case SQLITE_FUNCTION: return ...` and `default: return SQLITE_DENY;`. Cases whose body is longer than the line, like `SQLITE_BLOB`, stay split. Stacked labels get one label per line, and the trailing comment stays on the last label. Includes are sorted alphabetically within each group, so `core/company/...` moves before `core/db/...` and `core/settings/apppaths.h` moves after `core/reports/...`. Chained `.arg(...)` calls that follow a split string literal move onto their own continuation line. The braced `values[]` initializer ends up with one entry per line. That is wordier, but the entries still line up with `keys[]` in order, and they are easier to compare one by one.

The main risk in a pure layout pass is an accidental change in meaning, so I need to check a few places by hand. First, the adjacent string literals in `rowLimitMessage`, `timeoutMessage` and the connection-failure messages must still join into exactly the same Turkish text, and the `.arg` must still apply to the whole joined literal. Second, the `pgValue` type codes must map to the same branches, so the int, float and timestamp groups keep all their members. Third, reordering includes can expose a header that only compiled because of what came before it. The sorted order in each file needs a clean build to confirm every header still stands on its own. Fourth, in the test file the comment after `QTest::addColumn<QString>("refusal")` now wraps awkwardly across the call. That is harmless to behaviour, but I'll leave it as the formatter wants rather than hand-tune it, so the next run doesn't fight it.

Other files probably have the same drift. The pass should cover the whole source tree in one go rather than piecemeal, and whoever works on these files next should run the same formatter so the layout holds.

No new test is needed, because no behaviour changes. The existing report tests should pass untouched. Those include the row-limit and timeout messages, refused statements, column naming and the PostgreSQL role checks, and they pin down the message texts and value conversions this reformat must not disturb. Running the formatter a second time over the result should produce no further changes, which shows the files are stable under it.